Tests that start a private print scheduler leave `CUPS_SERVER` pointing at it until the helper object is destroyed. The environment needs restoring before the print library is told to re-read its server. Otherwise the library keeps reaching a stopped scheduler, or never sees the new one, and later tests in the same process break.

Today `ScopedEnvironment` puts variables back only in its destructor. It walks `saved_` in reverse, so a variable set twice ends as it began. A holder like the private print queue cannot restore mid-teardown. It needs the environment back, then to make the print library drop its cached server, all before its members are destroyed. So I split the loop out into a public `Restore()` and have the destructor call it.

`Restore()` must clear `saved_` afterwards. Otherwise the destructor replays the saved values after the explicit call and clobbers anything set in between. That also makes calling it twice harmless. `Set` after `Restore` should still record the then-current value and undo it later. A test should pin down three things: values return on `Restore`, a double change unwinds to the original, and the destructor after `Restore` does nothing further.